When lines are passed on from a log, nothing says where in the log each one began. A consumer that wants to point back into the file, for example to jump to the line or to read around it, has no byte offset to go by. This matters most for UTF-16LE logs, because the text the scanner sees has been converted and its positions no longer match the file's. It also matters for logs read in parts from a known offset. A sink that asks should be told each passed line's starting byte offset in the original log, and a sink that does not ask should pay nothing for it.

Today TextDecoder sits in front of the LineScanner and hands it bytes through feedAny, feedBytes, feedUtf16 and decodeUtf16. Sometimes those are the log's own bytes. Sometimes they are a short stack copy made of held_ bytes plus fresh input. Sometimes they are text_, a buffer of UTF-16LE converted a piece at a time. The scanner only ever sees pointers into whatever buffer it was handed, so it cannot know a file offset by itself. Only the decoder knows how its buffer relates to the log. That is why I make the decoder answer the question: it becomes a TextPositions, and the scanner calls offsetOf(p) on it when a passed line begins.

The decoder has to track position throughout. feed records the incoming offset and advances position_ by the whole size straight away. Bytes kept in held_ need their own starting offset, heldAt_, so that when they are glued to the next chunk the combined buffer starts at the right place. The same goes for utf16Ahead_, which gets utf16AheadAt_. Every internal feed function then takes an `at` argument. feedUtf16 returns the rest's offset through an out parameter. beginPart gains an offset, because a part read on its own starts mid-log and position_ must begin there. beginLog resets it to zero.

For offsetOf, I keep a small Handed record describing the buffer currently in the scanner's hands: its text pointer and starting offset, and, for converted text, the UTF-16 source, its size and offset, plus an odd leading byte carried over from before the source. For raw bytes, offsetOf is just the offset plus the pointer difference. For converted text there is no fixed ratio, since a code point may be one to four UTF-8 bytes against two or four UTF-16 bytes. Keeping a full map from output to input per character would cost on every converted byte, even for sinks that never ask. Lines only begin after line ends, though. So I count line ends in the converted text up to p and walk the same number in the source. That costs something only when a sink wants offsets, which is why LineSink gets wantsOffsets and the scanner caches it. scanBytes becomes the one place that sets handed_ for bytes as they are, and endLog's decoder tail goes through it too.

There are several edge cases. A code unit can be split across feeds, so its first byte comes from before the source; the odd flag covers that so the count lines up. A CR LF pair counts as line ends on both sides in the same way. Held bytes glued to fresh input must report heldAt_-based offsets, not offsets of the caller's buffer. A line can begin at the very start of a handed buffer. The switch from UTF-16LE to 8-bit at a marker line must leave the 8-bit part at its true file offset.

Elsewhere, the copy constructor must carry the new fields. LogScanner passes decoder_ to the LineScanner. Because that is a reference into the scanner's own member, LogScanner can no longer be copied normally, so its copy constructor and assignment get deleted. Its copying constructor must also hand its own decoder_ to the lines, not the other's. Callers of beginPart need an offset, and those still need a look.

Tests should use a sink that asks for offsets and prints each line prefixed by its offset. They should run across many block sizes, including size one, so that held bytes and split code units come up. The cases to cover are 8-bit logs, UTF-16LE logs with CRLF and with multi-byte characters, UTF-16 switching to 8-bit mid-log, and parts begun at an offset. The expected offsets should come from a straightforward reference over the whole log.